Exporting measurement text with its own decimal separator currently changes the application-wide separator while it runs. An OnUsing handler therefore reads and writes numbers with the export's separator instead of the window's. The export should write its own separator and leave the window's setting untouched throughout, including while a handler runs and after one throws.

Today FormatGeneral and ReadNumber take their separator from DecimalSeparator(), which reads a single process-wide char. So any caller that needs a different separator, such as an export using SepDecimalPourTransfert, probably has to swap the global and put it back afterwards. The old tests confirm what that means. A handler sees '.', and restoring the value has to survive a throw. A shared mutable value is also fragile if other threads format numbers at the same moment. I am making the separator an explicit parameter of both functions. Callers that want the window's setting pass DecimalSeparator(), and the export passes its own. I am also making the stored value a relaxed std::atomic<char> so that concurrent reads are well-defined.

This is an API break, so every call site needs the extra argument. That covers the form fields, the voltage edits, the benchmarks, and the test helpers. In this test, which checks that the C locale is ignored, the expectations stay the same: "0,5" in both directions. The TexteMesures test should pin down that the export writes "0\t0.25" while a handler sees ','.